The caching blob handler tests only cover hand-written scenarios: one create, one post, one cancel, one delete at a time. Nothing checks that long, interleaved sequences of writes, replaces, truncates, deletes, posts and cancels on two cursors keep each cursor's view correct. The owning cursor must see its unposted edits, the other cursor must see only what was posted, and freeing cursors mid-edit must leave posted content intact with no orphaned blobs. A randomized, model-checked test is wanted so that state-tracking bugs in the cache surface before users hit them.

The fixture already gives me what I need: `caching` is a caching cursor, and `OpenCursor()` opens another one. `Add` creates records, `ReadAll` reads a blob through a given cursor, `Post` posts a record with blob numbers, `Numbers` returns the stored blob numbers, `plain` is a non-caching cursor, and `NothingOrphaned()` checks storage. The existing tests each drive one path by hand. Bugs in a cache with pending state usually show up only when operations interleave, for example a write after a cancel, or a replace with empty data on a blob that was never created. Those combinations are what I want covered.

I'll write a seeded random walk against a small model and keep it all in the test. For each record and each of the two fields (kFieldA, kFieldB) the model holds a posted state and an edit state: a blob number plus optional content. Records alternate between the two cursors by index, so each record has one editor. After every step I check two things. The editing cursor must read its edit content. The other cursor must read the posted content. A fixed mt19937 seed keeps failures reproducible. The step count comes from `testing::TestSize(1500, 10000)`, so a normal run stays short while the long setting can run more.

The model has to follow the handler's semantics exactly. A write on a field with no blob creates one first and then writes at an offset no larger than the current size, growing the content when needed. A replace with empty data on a field with no blob leaves the field with no blob. Otherwise the field takes the returned number and the new content. Truncate and delete only apply when a blob exists. A post goes through `Post` with both edit numbers. An empty blob does not survive a post, so the model drops it, and I assert that the stored number is zero exactly when the model has no content. The model then takes the stored numbers, since posting may renumber. A cancel calls `BlobsCancel` and resets the edits to the posted state.

I put the two-cursor check in a lambda that returns an `AssertionResult`, so a failure reports the step, the field and what was read. Setup failures use ASSERT with the step and `LastMessage()`, because after a failed operation the model is wrong and continuing would only add noise.

At the end I free both cursors while their edits are unfinished. I remove them from `cursors_` first so the fixture teardown does not free them again, and I set `caching` to null. Then, through `plain`, every posted field must still read its posted content, and `NothingOrphaned()` must hold. That pins down two things: dropping a cursor with pending edits does not disturb committed data, and it cleans up its temporary blobs.

The test needs `<random>` for the generator, `<optional>` for the model's content, and the test-size support header. `std::erase` on a vector needs C++20, which I'll check the build uses. Other edge cases come up naturally in the walk: zero-length truncates, offsets equal to the current size, and several posts in a row with no edits in between. No production code changes are planned. If the walk exposes a bug, that gets fixed on its own.